The tests lean on std::regex for small jobs: skipping light shaders by the "_light" suffix of their type, and stripping the " #N" variant number from material names. The other test files also use std::regex, and some use nlohmann::json only to read svbinfo output. The libstdc++ std::regex is slow to build and to run, and the JSON parse is an extra dependency for a test. The tests should keep checking exactly what they check today, using plain string handling or gmock's matchers instead.

In this file `collect` walks the scene's mesh objects. It makes a std::regex for "_light$" to skip lights, and uses regex_replace with " #\d+$" to reduce a material name to its base. Both patterns are fixed and tiny. A suffix test and one rfind do the same work, with no regex to compile on every child, so I can drop the <regex> include and add <string_view>.

I'll write `endsWith` over string_views, with the size check first so a short shader type can't underflow. `withoutVariantNumber` has to copy the anchored regex exactly. It finds the last " #", needs at least one character after it, and needs every character after it to be a digit, which find_first_not_of returning npos tells me. Only then does it cut at the mark. So "Wood #" and "Wood #2a" stay whole, and "A #1 #2" loses only " #2". That matches the regex, whose `$` pins the match to the end and whose \d+ needs a digit. Taking the rightmost " #" is fine: a name can only end in " #digits" if the last " #" in it starts that ending.

In the other test files, the XML scraping becomes find-based attribute lookup. Full-match checks become testing::MatchesRegex, with \d written as [0-9] since gmock's simple regex may not know \d. The JSON reads become either a sscanf plus svbinfo's text summary, or an exact expected string. The existing tests should still pass unchanged. What matters is that numbered variants fold into one material count and that light meshes stay out of the triangle totals.